The layout editor's overlay (selection outline, handles, snap guides, drag readout) is a separate child widget laid over the preview. It has to be kept sized to the preview and has to cut out the control window by hand. The overlay should be painted by the skin canvas itself, as its top layer, so the control window and overview cover it the same way they cover the skin. Element dialogs must still open clear of the control window.

Today LayoutEditor builds an EditOverlay widget parented to the preview. It sets that widget's geometry to preview->rect(), raises it, and then raises the control window above it. It installs an event filter on the preview only to follow Resize events. The overlay's allowed() subtracts the keepClear window's geometry from the region it paints, and only when that window is a visible sibling. That is fragile bookkeeping. Making the overlay a CanvasLayer that the canvas paints last removes it: windows stacked above the canvas simply cover it.

Once the overlay no longer holds the keep-clear window, the element dialogs' DialogKeepClear closure has nothing to query. So LayoutEditor needs its own QPointer to the control window, and the constructor comment should say what it is for now. A QPointer lets the closure return an empty rect if the window goes away. The pointer position for the drag readout now comes from viewPixelAtGlobal. Tests should pin down that the dialog keep-clear rect matches the control window's global rect, and is empty once that window is gone.